Adding two packed decimals that both have the largest precision and share one scale is slower than it should be. This is the case of a running sum, and it is hot in aggregation. The digit check and the arithmetic go through a general routine that takes the precisions at run time, so the words spill to memory and get read straight back. The wanted result is that this case runs faster while giving exactly the same sums, the same overflow status and the same result precision and scale as today. Other additions must behave as before.

Right now MHpkadd sends every same-scale addition that has a result buffer to add_same_scale, passing pa, pb and the computed p. It also returns p and s through rp and rs. Inside, load_bcd checks each digit nibble of the loaded Bcd words with (v >> 3) & ((v >> 2) | (v >> 1)) and masks the result with kOnes. Because the precisions are only known at run time, the compiler cannot fix the word count or the masking. The words end up in memory. In the loop over x.w the compiler also likes to gather the words into a vector register for the bad-digit check. To do that it writes them to the stack and reads them back at once, which is a store-forwarding stall.

I plan to turn the current body into an always_inline helper. The existing add_same_scale becomes a noinline wrapper around it, so the general path keeps its shape and does not bloat its callers. Next to it I add a variant that passes kMaxPrec for pa, pb and p. The compiler can then constant-fold the precision-dependent parts, including the p % 2 digit masking in load_bcd and the output length p / 2 + 1, and keep the words in registers. In MHpkadd I pick that variant only when pa and pb are both kMaxPrec. In that case p is min(max(pa - sa, pb - sb) + 1 + s, kMaxPrec), and since sa == sb it works out to kMaxPrec, so passing kMaxPrec as the output precision does not change the result. To stop the vectorisation I add an empty asm with a "+r" constraint on each word inside the check loop. That pins v in a general register, and the check itself stays bit-for-bit the same. The other option is to rewrite the check by hand or use a compiler-specific no-vectorise pragma, but both are more brittle than one register constraint.

The edge cases to watch are sums that carry past 39 digits, which must still return CV_OVERFLOW, and sums that come to zero. Mixed signs need care, especially equal magnitudes. Inputs with fewer significant digits but declared precision 39 must also work. Bad digits must still give CV_SYNTAX.

For testing I want a randomized comparison: two 39-digit values at one shared scale, against a simple digit-by-digit text add and subtract. It should mostly use full-length values, sometimes all nines, sometimes equal magnitudes, and both signs. It should check the status, that rp is 39 and rs equals the scale, and that the packed bytes match byte for byte, with a zero sum expected as positive.